Two test programs each carry their own loop that copies the real tungsten, water and air material files from the test data into a material folder. One of them overwrites existing files and the other does not. Tests should share a single helper for this so they behave the same way.

The test helper header lays out a library whose material folders hold only small placeholder files. Tests that actually run Vorlane then need the real files that "Meridant.mrd" names. Right now that copy exists twice. The library-writing program loops over tungsten.mat, water.mat and air.mat with overwrite_existing. The generate-and-run test copies without overwrite options, so copy_file there probably throws once lay_out_library has already put placeholders of the same name. A shared function next to lay_out_library is the natural home, and its header comment already says a test "adds the real material files".

I'll add add_real_materials(folder) to the header. It copies from VORLANE_TEST_DATA/materials and always overwrites. Both callers then call it, which also fixes the missing overwrite in generate_and_run. The header should probably already include filesystem, but I still need to check. The list of three names stays tied to what Meridant.mrd names, and I'll note that in the comment. A test should check that after lay_out_library plus the helper, the folder holds the real contents and not the placeholders.